The overlay test that checks a predicted spot pairs with the nearer of two detections may pass by accident of ordering. It should be arranged so that list order and the spatial search's visiting order disagree, and only a truly nearest-wins rule passes.

The test calls CompareWithPicture with one predicted spot at (50, 50), a reach of 3, and two detections: (52, 50), listed first and 2 px off, and (50, 51), listed second and 1 px off. It expects rmsPx to be 1. That does show the nearer one wins. But matching probably searches detections cell by cell rather than in list order, and with these positions I can't be sure the two orders disagree. If they agree, a rule that keeps the first listed, or the last one visited, could still pass.

So I keep the distances at 2 and 1 and move the detections. The farther one goes to (50, 52), still listed first. The nearer one goes to (51, 50), listed second. I believe its cell is searched before the other's, which is what I need to confirm. Then the nearer detection is listed second but found first, so the expected rmsPx of 1 rules out both a list-order rule and a last-found rule. I'll extend the comment to say this, so the placement isn't "simplified" back later.